When a message body is enormous (tens of megabytes), the reader's accessibility tree hands a screen reader the entire body as the "Message text" value. Meanwhile the screen shows only the start of the body, with a note saying it is shown in part. A listener should get the same text a viewer sees, including that note, and should never be given more than a screen could show.

Right now `message_access_node` builds the "Message text" field straight from `message.body`. The reader's layouts are being changed to draw only `draw::body_excerpt(body).text` and, when `note` is set, the note below it. So the accessible value would drift from what is drawn, and it would carry a multi-megabyte string the screen never shows. I want a small helper in the anonymous namespace that takes the same excerpt and appends the note after a blank line ("\n\n"). That matches the empty row the drawing code leaves between body and note. Reusing `body_excerpt` rather than cutting the text myself keeps the limit and the wording in one place.

The stored record keeps the full body; only the value handed to the listener shrinks. Short bodies have no note, so they pass through as they are. The test should check that the accessible text ends with "\n\n" plus the note, that its size is at most `draw::longest_shown_body` plus the note plus two, and that the record's body keeps its full size, at both 1.0 and 1.5 scale.